Each device-page test file carries its own hand-written dialog-builder callback. These callbacks know which device classes, the light picture, the key button and the profile panel's sub-layout to create. The copies have already drifted apart: the keyboard profile-panel test's builder skips several controls and passes a paint manager, while the headset and keyboard devsim tests do not. The app's own custom-control registration lists the same page controls separately again. The tests should build device pages the way the main window does, from one shared description, so that a page gains a new control in one place and every test follows.

In this headset devsim test file, a local `PageFactory` implements `skin::IDialogBuilderCallback`. It holds a `DeviceContext` and creates `CTarnisMousePadDevice`, `CTarnisHS6533Device`, `CLightPictureUI`, `CDeviceKeyButtonUI` and `panels::CDeviceProfileUI`. For the "DeviceProfileUI" element it also builds `DeviceProfile.xml` through a fresh `CDialogBuilder`, with no paint manager. The keyboard devsim test has a near copy that handles the keyboard device instead. The profile-panel test's `PageBuilder` is thinner, but it does pass `&pm_` to the builder. Every page control added later, such as the key-set panel, would otherwise need adding to each copy. That is the real cost here.

I plan a shared test helper, `korvan::test::DevicePageFactory`, in a header in the devices test directory. Each file then aliases it, as `using PageFactory = ...` here and `PageBuilder` in the panel test, so the test bodies stay untouched. The helper takes a context and an optional paint-manager pointer; the panel test will pass `&pm` where it used to pass a reference. On the app side, `RegisterCustomControls` should get its page controls from a `devices::RegisterPageControls` function rather than listing them itself. The helper probably wants to build from the same set. I still need to check that it covers all the device classes the three files relied on: mouse pad, HS6533 and keyboard.

Edge case: the helper must still return nullptr for names it doesn't know, so the skin's own factory falls through as before. Handling a null paint manager must match the old call that passed none. I also tidy this file's includes into sorted order and drop a stray blank line. The existing devsim and profile-panel tests are the check that the shared factory builds identical pages.